CHexStore's append and appendFill misbehave when given a count near 2^64, which is what a caller's unsigned subtraction produces when it goes below zero. The length plus the count can wrap to a small total, so the store does not grow and then writes far past its end. Such a request should fail with std::bad_alloc and leave the stored bytes untouched.

CHexStore appears to sit on CBuffer. CBuffer's append checks `_capacity < _length + count` and passes `_length + count` to reserve. When the sum wraps past 2^64, the capacity check passes, nothing grows, and memmove writes a huge count. I am fixing this in CBuffer itself, with the other changes: compare `_capacity - _length < count` so nothing can wrap, compute the total through a checked helper, and reject any request above `maxElements()` with std::bad_alloc before allocating. I prefer one guard at the buffer layer to checking each CHexStore entry point, because every user of the buffer gets it. CHexStore's appendFill and its single-value append probably go through the same path, but I should confirm that.

In this file, the test starts with a one-byte store holding 0x41. It tries kMax, kMax-1 and kMax-2 against all three forms: appendFill, append with a value and count, and append from a pointer. Each call must throw std::bad_alloc, and afterwards the string must still be "41". kMax-2 does not wrap but is still beyond what any block can hold.